EConvertError is declared in the component-streaming error header, so code that only needs to raise or catch a conversion error has to pull in component and form-reading errors as well. The error should be available from a core-level header on its own. Existing users of the component header must still see it.

Today this header declares EComponentError, EConvertError and EReadError together, all derived from Exception in namespace qb. EConvertError covers more than component streaming: an Assign between unrelated classes, a property value of the wrong kind, and scrambled text that does not unscramble. Other code that converts values probably has to include this whole header just to get that class. I plan to move the class into its own core/convert_error.h, keeping its ClassName of "EConvertError". This header will include the new one, so everything that gets EConvertError from here still compiles. In its old place I'll leave a comment that it is still raised from this area.

I choose a separate header over putting the class in core/exception.h. That keeps exception.h limited to the base class, and I think it matches how the other exceptions are laid out. The new header needs its include guard. I also need to check that nothing else defines EConvertError, since a second definition would break the one-definition rule. A test should catch an EConvertError with only the new header included, and should check that ClassName() still returns "EConvertError".